The alarm-repeat counters in the forwarder misbehave when the repeat interval or the counter itself is at an extreme. Both can come from settings or over the link and hold any value. With a huge or very negative COM interval, the comparison can overflow and the reset can wrap. The TCP counter can also overflow past its top. A wrapped counter can land on the interval and ring a false alarm. Counters should stop at their bounds and stay silent instead.

In the COM branch, the code compares ComRepeatCounter against s.COMRepeatSoundInterval + 1 in int. With the interval at its largest int, that addition overflows. When the counter is over the limit, it is reset through a static_cast to std::uint8_t, so a large or negative interval wraps to some arbitrary byte. That byte could later equal the interval and sound. I'll widen the sum to std::int64_t for both the comparison and the assignment. The assignment then goes through a saturating cast, so a negative interval pins the counter at 0. In the TCP branch, the plain ++TcpRepeatCounter overflows when the link has left the counter at its maximum, so it needs an increment that stops at the bound. The shared saturating helpers also go into the link parser, the settings loader and the other counters, so every path keeps values within range the same way.

Tests should pin two cases. First, a COM interval of the largest int and then the smallest int: the counter should settle at 0 with no beep. Second, a TCP counter one below the maximum should ring on reaching that interval. A counter then set to the maximum with a small interval should stay at the maximum without ringing again.